The benchmark support code that indexes a recorded RFB server stream keeps its own magic numbers. It uses literal message type bytes for Bell, ServerCutText and FramebufferUpdate, and its own int32 constants for the Raw and ZRLE encodings. That duplicates values the client core already defines for the protocol, and the two copies can drift apart. The benchmarks should name message types and encodings with the same protocol vocabulary the client uses, so there is one source of truth. Parsing, the synthesized stream bytes and the error messages should stay as they are.

Today the indexer in this benchmark header walks the recording byte by byte. It compares the first byte of each message against the bare literals 2 for Bell, 3 for ServerCutText and 0 for FramebufferUpdate, with comments to say which is which. Each rectangle header's encoding goes into an int32 field of Rect. That field is checked against the file-local constants kEncodingRaw (0) and kEncodingZrle (16). The synthesized stream writes a literal 0 as its message type and kEncodingZrle as its encoding. The consumers in the benchmark source import those constants by name. The project's core already has a protocol numbers header with Encoding and ServerMessage enums, so the benchmark keeps a second, private copy of the same numbers.

I'll include that header and drop both constants. Rect::encoding becomes Encoding, so anything that reads a Rect compares against named enumerators. The benchmark source then needs Encoding::Raw and Encoding::Zrle in place of the removed using declarations, in replay_updates, the decode-and-blit replay and both inflate replays. If I only swapped the literals and kept int32 in Rect, the type would still allow any integer to stand for an encoding. Making the field the enum type means a comparison against a raw number no longer compiles silently.

The message type comparisons work on a uint8_t byte, and ServerMessage is probably a scoped enum, so comparing them directly won't compile. A small constexpr helper, type_byte, that casts the enumerator to uint8_t reads better than a static_cast at every comparison. I'm assuming the enum's values match the wire bytes the code used before, and I should check that in the header. When the indexer reads an encoding, I go through int32_t before the cast to Encoding, because the wire value is a signed 32-bit number and be32 returns unsigned. Building it with a named local keeps the Rect aggregate initialiser readable.

The "unexpected encoding" message must still print the number, so to_string gets the enum cast back to int32_t. An unknown encoding value that is cast into the enum type is fine for a scoped enum with a fixed underlying type. It only falls through to that error branch. In the synthesized stream, put32 takes an unsigned value, so I cast Encoding::Zrle to uint32_t. The FramebufferUpdate byte goes into the brace list that out.insert takes together with the padding 0. With type_byte returning uint8_t, that element goes into the list with no narrowing conversion.

Nothing in the byte layout changes. The header sizes, the length rules for ZRLE and Raw, and the rect_inside check stay as they are. So the recorded stream and the synthesized one should index exactly as before. While I'm in these sources it is reasonable to add section comments to the benchmark file. The same naming sweep probably touches other enums elsewhere, but that is separate.

The test to pin down is that a synthesized stream still indexes to the same message and rectangle counts. Each rect should carry Encoding::Zrle and the payload sizes should be unchanged. A stream with an unknown encoding should still report "unexpected encoding" followed by the decimal value. The replay benchmarks should run over the recording without error.